In the compare window, the "became damaged" and "became good" filters do not agree with the summary. A file that was already bad in the old list and is bad in a different way in the new one (say Overwritten, then Damaged) shows up under "became damaged", although it did not become damaged; it was damaged all along. The filters should list only files whose status moved from one class into the other, the same way the summary counts them, so that users can trust a filter's rows to match its number.

Today DifferencesModel::accepts, once a "became" filter is set and a comparison exists, looks only at the new line: it decodes the status from the new list's iGrid1, classifies it, and accepts the difference if that class equals *m_became. The old status is never consulted. So any status change that lands in the bad class passes "became damaged", including a change from one bad status to another, and likewise for good-to-good changes under "became good".

The summary, as I understand it, counts "became" as a move from another class into this one. That is the rule I want the filter to follow, so the fix is to also classify the old line's status, taken from oldList->iGrid1 at difference.oldLine(), and require it to differ from *m_became. I could instead compare raw status strings, but that is the wrong test: Overwritten and Damaged differ as strings while being the same class, which is exactly the case to exclude. Reusing classifyStatus on both sides keeps the filter and the count defined by the same classification. A short comment should note that it mirrors the summary.

On edge cases: the "became" check is only reached for differences that got past the earlier tests in accepts, and only when m_compared is set. I take it that status-change differences carry both an old and a new line, but I should confirm that added or removed rows cannot reach this branch with a missing old line; the existing checks before it probably rule that out, and that still needs a look. A change from bad to bad is still a status change, so it must stay under "status changed" and in the total, just not under either "became" filter.

For the test, the existing fixture has no such case: every status change there crosses classes. I will add g.txt in the Same folder, Overwritten in the old list and Damaged in the new one, with the same size of 600 on both sides so it is only a status change. The fixture's comment describing the new list should mention it.

That ripples through the existing expectations. statusChanged goes from 2 to 3 and the summary text's third argument follows. Same used to have no differences and was left out of the folder tree; now it holds g.txt, so the tree has four entries and the comment should say so. The grid grows from 5 to 6 rows. In filters_data, "all" and "status changed" gain Same\g.txt, while "became damaged" must stay just A\a.jpg, which is the row that actually pins the fix, and I will note why g.txt is absent there. In savedAndSwapped the changes.csv gains a row, so the split gives five parts: header, three rows, the trailing empty piece. The other assertions about the list file look unaffected, but I should check them against the new fixture.

What the test must pin down is the disagreement itself: a same-class status change is counted as a status change and appears under "all" and "status changed", yet is absent from "became damaged" and "became good", so each "became" filter lists the same rows as its count in the summary.